Undo history keeps pictures it can no longer hold unpacked as packed copies in memory. Photos only pack about 1.4×, so a long editing session on a photo still lets the history eat a lot of memory. The farthest packed pictures should be moved out of memory into a file that nobody else can open and that leaves nothing behind. Undo and redo must still bring them back exactly, metadata included.

Today a PackedImage keeps its compressed bands in a vector of QByteArray. The editor model limits only the unpacked pictures through its history budget, and anything past that budget gets packed. Packed memory therefore has no ceiling, and for noisy photos that is nearly as bad as not packing at all. PackedImage needs a second place to keep its bands: a spill file. It is made in a folder and unlinked right away, so it has no name on disk and disappears when the last picture holding it goes. The bands are appended to it and recorded by offset and size.

I want spilling to return a new PackedImage instead of changing the old one in place. Snapshots share packed pictures through shared_ptr, so the model can swap every reference, and a picture that was already shared stays valid. Spilling twice gives null. A folder where no file can be made also gives null. The model then keeps the pictures in memory rather than failing.

The test for this file must pin down six things. The folder stays empty after the file is made. Two pictures of different formats share one file. The spilled copy reports the same packedBytes and says it is spilled, while the original does not. A second spill is refused. Unpacking gives back equal images, with dotsPerMeterX kept. A missing folder gives no file. The header also needs QDir and QTemporaryDir for this.